The radar's own-position text has a controls-palette variant, but when that update arrives nothing reaches the palette. The palette's position display stays stale. The palette is now created and shown with the other windows, so it should show the current position text like the titles do.

In WireMainWindow, radar.setOwnPositionText copies the text and posts to the UI thread. There it maps the OwnPositionText value to a tool-window widget, such as the MainView or SecondView title, and skips windows that do not exist yet. OwnPositionText::ControlsPosition has no window title to set. It needs the palette's position field, which is reached through g_pdlgControls and its SetPositionText method. So that case has to be handled before the title lookup, and it should return early so it never falls into the widget chain.

g_pdlgControls stays null without a widget application, because AllocateControls returns early. It can also be gone after teardown. So I check the pointer inside the posted lambda, matching the "skip windows that do not exist" rule. I also need to include the palette's dialog header.

A test should show that a ControlsPosition update changes the palette's text, that it leaves the window titles alone, and that it does nothing when no palette exists.